When a HEIC, HEIF or AVIF picture is stamped and copied in its own format, the whole picture goes through RGB and back. This can lose colour fidelity and change the source's colour description. A JPEG copied as JPEG already avoids this. HEIF-family copies should do the same: only the stamp's area is touched, and the rest is encoded from the source's own planes.

Today this header's HEIF writer takes only a Format_RGB32 QImage. WriteHeif hands that picture to WriteHeifWithParameters, which creates an RGB interleaved heif_image and encodes it. As a result, every HEIC or AVIF copy is converted from the decoder's planes to RGB and back. Only the JPEG path skips that round trip today. I am adding a second entry point here that takes the source's planes and encodes them as they stand, with the source's colour description. Callers get a plane-based saver to match. The header only needs a forward declaration of HeifPlanes, so including the plane header can stay in the implementation.

Rather than copy the encoder setup, I am pulling the shared work out of the RGB path: the context, the encoder, the parameters, the encoding options without irot/imir, the EXIF and XMP metadata, and the sink-aware write. Both paths then use it, and the error check becomes a small struct that reports the format name. Tests should pin down three things. A plane-based HEIC or AVIF copy should keep the source's chroma and colour description. Its metadata should survive. And pixels outside the stamp should match the decoded source more closely than they do after an RGB round trip.